The clean-corpus measurement tool reports one total of redactions across a tree of ordinary code. That total hides where the false positives come from. Some come from the six long-standing secret patterns, and some from the newer credential scanner. The report should split the total between the two, as a count and a rate per 100 files, so tuning work can target whichever part misfires.

Right now the tool walks every file under argv[1] and runs SecretRedactor::redactWithCount on its text. It adds up r.count and prints the marked lines along with one "clean corpus" figure, both as a count and per 100 files. The redactor is being tuned against several kinds of false positive: documented user:pass URLs, type annotations, indexing, and long CamelCase names in assignments. So I need to see how much of the noise each stage produces. The public pieces already exist. They are applyPrivateKeyBlocks, applyConnectionUrls, secretPatterns() and applyPattern. I can rebuild the classic-only pass from them in a small lambda. It wraps the text in a Redaction, runs the key blocks and connection URLs, then folds every pattern over it. Doing this keeps the redactor's API unchanged and needs no flag to turn the scanner off.

I read each file once into a local so both passes see the same text. I take the scanner's share as redactions minus classic. That subtraction only holds if the full redaction runs these same stages first, and on the same text. This is probably true, but it needs a check, and so does whether applyConnectionUrls belongs in the "six classic" label. Each rate guards against zero files, just as the existing total line does. No test covers this tool. The redactor cases from the related work are what pin the behaviour down.